The number-writing log keeps a copy of every formatted string it writes. On large outputs that costs a lot of memory, and every note is copied again when the workbook writer takes the notes. The log should keep only what it needs and hand its notes over without copying, with the same full values in the workbook.

Today AppendFixed pushes an entry of the substring it just wrote plus the value into the innermost FixedTextLog. The callers (the xlsx output command, WriteCsvAsXlsx and the test) then build FullValues from notes.entries(), which copies the whole vector, strings included. FullValues::Of matches a shown field by comparing it with the stored text. Since the text is just FormatFixed(value, decimals), I can store the decimals as an int in place of the string. Of then counts the decimals after the point in the shown field, skips notes with a different count, and re-formats only the candidates with matching decimals. Formatting again at lookup time could be avoided by keeping the strings, but that is the memory cost this task is about.

To avoid the copy I add Release(), which moves the entries out. The log stays alive and goes on taking new notes. All three callers switch to it, and the FullValues constructor's argument type changes to match, probably. The test should check that entries() is empty after Release(), and its FullValues fixture should be rebuilt from {value, decimals} pairs. Fields without a point still return read as-is. Lookahead and ordering behaviour stay unchanged.